The range table's axis headings are always rounded to whole numbers. When the axis does not run in whole steps, this misreports values: a 12.5 kW heat maximum reads "13", and speeds that go up in 7.5 m/s steps are shown rounded. Neighbouring headings can then look the same. Headings should show a tenth in that case, and stay whole where the axis really is whole.

`TableFill` currently formats every speed heading with "0" and every heat heading with "#", whatever the axis holds. A heat maximum of 12.5 therefore prints as "13  [kW]". Speed headings built from a 7.5 m/s step lose their fraction, so half-way speeds read as whole numbers. I would rather decide the format per axis than per cell. If the axis starts from a whole number (`speedMax` or `heatMax`) and its step is whole, every heading on it is whole and the current format stays. Otherwise the whole axis gets "0.0", so the headings line up and no longer collide. Choosing per cell would mix "45" with "52.5" on the same axis, which reads badly.

One edge case matters: a zero heat row must still print no digits, only "  [kW]". So zero keeps "#" even when the rest of the axis uses a tenth. The tests should pin three things. With `heatMax` 12.5, the heading reads "12.5  [kW]" and the zero row stays "  [kW]". In the refresh test, speeds in 7.5 m/s steps now read "45.0" at column 4. Whole heat headings there such as "75  [kW]" and "45  [kW]" stay unchanged.